Report SQL files for the balancete, extracto, diário and exploração listings can only use the parameters the window sets itself. A customised file that names another parameter, such as :placon, gets nothing. Parameters the window leaves unset should take the same-named column of the chart's current row. Then users can write per-account report queries.

Today a listing request carries the window's parameters, a detail cursor from CursorSelPlano bound on "Conta", and the query, but nothing that gives other parameters a value. Any other named parameter in the SQL file stays unbound, so the file fails or returns nothing. The natural source for those values is the chart's browse cursor, the tbPlaGer/tbPlaAna/tbPlaCus table for the plan in use. So I want a sibling to CursorSelPlano that returns that cursor, and a field on the request that names it as a master. Each window sets the field, and Exploração uses plan 0. I'd rather not link every master column blindly. Instead I scan the SQL's statements for parameter names and keep those the request doesn't set and the master has. I then pass only those to setMasterSource. Scripts that can't be prepared ahead just yield what could be read.

Edge cases: when no such parameters exist, the query must stay unlinked. After an open error, or when the window closes, the master link has to be cleared so it doesn't leak into the next report. The test should write a file using :placon alongside a window parameter. It then locates an account, prints, and checks that the master is tbPlaGer and the row matches. It should also check that the original file leaves masterSource null, and that after close the query is both inactive and unlinked.